The main form class TLN_DOKARScanX and its companion form pieces sit in the control namespace, next to the plain rule classes (ControlState, StartupServices, ScanMode, StartupUi). The Qt form layer needs a namespace of its own, apart from the rules. Then each layer's ownership is clear, and the tests must follow the new location.

The form's header says the rules live in the plain classes of control/. Yet TLN_DOKARScanX, FormEventSink, FormPages, FormOldCase, the events constants and WithDuplexProbe are all declared in dokarscan::control as well. I am moving these form pieces into dokarscan::form. Anything that stays in control, such as StartupUi, StartupServices, ControlState and ScanMode, then has to be qualified as control:: inside the form headers, because it is no longer found by plain lookup there.

This test works with the form through a using declaration, a FormOldCase member and a findChild lookup. All three must name form:: now. For findChild, getting the template argument right matters most. It only compiles against a declared QObject type, so any type left behind in the old namespace is caught by the build rather than at run time. The other test files and the ShellFixture get the same rename. The tests' behaviour stays unchanged. The existing cases still pin down that the FormOldCase child is found and that the form still works.